The maintenance store factory reads the caller's configuration again for every question it answers. Separate entry points decide whether the vector store can be scanned, compute its scheduler key and build the scanner. Each one resolves and clones the section anew, and each accepts either a manager config object or an arbitrary value. The configuration should be read once, into a result that shares nothing with the caller's map. Support, the scheduler key and a fresh scanner should all be answered from that one read. Bad settings, such as a non-boolean `use_ssl`, should still reach the caller when the scanner is built.

Today `section_of` looks for the public `memory_store` key and then the native `vector_store` key, takes the first one that is a map, and clones it with `clone_memory_config_payload`. Three groups of functions sit on top of it, each overloaded for `MemoryManagerConfig` and for `zelk::Value`. `supports_memory_maintenance_store_scanner_from_manager_config` checks that the provider, stripped and lowercased, is elasticsearch. `build_memory_maintenance_scheduler_key_from_manager_config` hashes the section. `build_memory_maintenance_store_scanner_from_manager_config` constructs an `ElasticsearchMemoryMaintenanceScanner` from the raw section. Every caller that needs all three answers converts and clones the configuration three times. On the runtime side, `_resolve_memory_maintenance_runtime_support` bundles some of these answers into a separate record.

The cause is that nothing represents "what was read". I want one reader that takes a plain `ValueMap` and returns a value holding the scheduler key plus the outcome of parsing the elasticsearch connection. That outcome is one of three things: a parsed connection, a captured `exception_ptr`, or nothing for other providers. The record exposes `scannable()` and a `build_scanner()` that rethrows a stored error or makes a new scanner from the stored connection. With that in place, `section_of` can return a pointer into the map instead of cloning it. The reader is then the only place that copies anything.

I could have kept the manager-config overloads and just cached their results. But deciding whether the input is a map, or a config object, belongs with the runtime's single reader of the caller's configuration. So the store-level reader takes only a `ValueMap`. That is why the "a list" and "a text" cases leave this test: a non-map can no longer reach this function. Only an empty map stays, as the "nothing" case, and it should be neither scannable nor keyed. Parsing at read time and storing the error keeps the current contract. Reading never throws, and errors such as "requires a config mapping", "requires collection_name" and now "use_ssl must be a boolean value" still surface at the point where the scanner is built.

Some edge cases need care. The first map still wins even when it is empty, and a non-map value under either key is passed over. An elasticsearch section whose connection fails to parse should still have a key. It probably also counts as scannable, because the failure belongs to the build, not to support. Any other provider, qdrant for instance, keeps its key but is not scannable, and its `build_scanner()` returns null. I should check how `scannable()` treats the error state so that the table of cases agrees with it.

Other code has to follow. Registration should take the read configuration rather than the raw input. Its test helper `vector_key` should read the key from `read_memory_maintenance_config(...)->vector_store.scheduler_key`. The runtime-support test should assert on the read result and on `vector_maintenance_supported()`. The runtime reader also captures the knowledge-graph builders from the same snapshot. The scanner needs a constructor from the parsed connection and probably a `collection_name()` accessor.

The factory test should pin down several things. For each case, `scannable()` and `scheduler_key` should match the expected section's key, and the unscannable cases should build a null scanner. It should check that reading detaches from the caller: after the caller sets `collection_name` to "elsewhere" in its own map, the scanner built from the earlier read still reports "memories". Each call to `build_scanner()` should return a distinct scanner with a lease factory. Finally, the three error messages should reach the caller through `build_scanner()`.